The search benchmark decides on its own which tables a search reads whole. It guesses table names and aliases from the SQL text with regular expressions, keeps a list of growing tables that differs from the one the query tests use, and when a statement cannot be planned it quietly reports that nothing is scanned. The benchmark's "reads whole" column should agree with the query tests' verdict on the same statements. A statement that cannot be planned should appear in the report instead of looking clean. BENCH_SEARCH_PLANS should still print each statement with its plan.

Today the benchmark has its own `scans()` helper and a `kGrowing` list. For each distinct statement recorded on the first timed pass (`i == -2`), `scans()` converts the SQL with `Dialect::toSqlite`. It builds an alias map from a regex over `tb\w+` names and collects WITH names with another regex. It gives up early on a "WHERE 0" or "WHERE 0 = 1" condition. Then it runs EXPLAIN QUERY PLAN with the values bound as text and reports each "SCAN x" whose alias resolves to a growing table, skipping scans of CTEs and of subqueries read from outside. If `sqlite3_prepare_v2` fails, it returns an empty list. So a statement SQLite refuses to plan counts as clean, which is the opposite of what a benchmark column called "reads whole" should say.

The deeper problem is that three other test files each carry their own version of the same judgement. They use different growing-table lists: the benchmark has no tbOPDBill and none of the med-history tables. They also use different ways of naming the scanned table. The alias regex is fragile. It cannot tell a keyword from an alias the way the tests try to. It misses names written without the `tb` prefix pattern. The WHERE-0 shortcut only catches a literal spelling. The query tests already have a `PlanJudge` that maps each b-tree's root page to its table through `sqlite_schema` for every attached database. It probably also uses the statement's bytecode to decide whether a scan can run at all. That is the sturdier approach, and it is moving into a shared header, `tests/support/QueryChecks.h`. I want the benchmark to use that same judge rather than keep a second, weaker copy in sync.

So I include the shared header and build one `PlanJudge` from `conn` next to the watchdog, before any search runs. The judge reads the schema when it is constructed, so every table has to exist by then; I should confirm that nothing creates tables later in the run. For each statement I call `judge.wholeReads(s.first, s.second)`. It returns table names directly, so `whole` holds plain names. The later step that cut "table (detail)" strings down with `section` goes away, and `tables` becomes `whole.values()`, sorted. I'm assuming `whole` is a set here; if it is a list, I need to keep `removeDuplicates`. Whatever prints the console "SCANS:" text from it will now show names without plan detail, and that still needs a look.

Failures are the edge case that matters. The judge goes through the connection, so I expect it to throw `DbError` where the old code got a failed prepare. I catch that per statement and add "(cannot be planned: …)" with the message to `whole`. The failure then shows up in both the console line and the markdown column instead of disappearing. I catch per statement so one unplannable statement does not hide the verdicts on the others.

The BENCH_SEARCH_PLANS dump moves out of the old helper. I print the simplified statement and `judge.plan(...)` joined with indented newlines, which gives the same tree-indented plan the tests print. It goes inside the same try block, because planning can throw there too.

Nothing here changes timing, percentiles or the watchdog. To check the result, I'd run the benchmark on a generated database and compare its "reads whole" column with what the plan tests report for the same searches. A search that has nothing to search by should report no whole reads. A deliberately broken statement should show the "cannot be planned" note rather than an empty cell.